When the benchmark reuses an existing database file, the side measured first can pay for reading the file from disk while the other finds it already cached. The comparison is skewed by that. Both sides should start from a warm file, so the numbers compare only the work being measured.

The benchmark takes the database path from the second argument or puts it in a temporary directory. It builds the file only when the file does not exist yet. A freshly built file is probably still in the OS page cache. A file handed in on the command line, or left over from an earlier run, may not be cached at all. Then `db::Database::open` and whichever side runs first absorb the disk reads, and the comparison stops being fair.

My fix is to read the whole file once, before the database is opened. I open it with a plain `QFile` and read it in 1 MiB chunks until `read` returns an empty array, which covers both end of file and a read error. If the file cannot be opened, I skip the warm-up quietly, because the real open reports that problem anyway. A throwaway warm-up run of one side is another option, but it would warm only what that side touches. A raw sequential read warms the file the same way for both sides, with no database setup involved.